Problems cannot contain a "fillin" answer object yet. When a problem's XML has a fillin element, the object-kind registry does not recognize it, so the object cannot be loaded. Authors need fill-in answers to be read and handled like input fields.

The object-kind registry in TTDXObjectKinds maps XML element names such as "popupstep", "detourlink" and "field" to the classes that read them, using registerKind. Nothing maps "fillin", so the fill-in answer object has no entry point from problem XML. To fix that, I include the fill-in header next to the input field header and register TTDXFillIn under "fillin", right after the field entry. A registry entry keeps it in line with every other kind; special-casing the tag in a parser would not. I still need to check how the registry handles an element name it does not know.

The input field's shared pieces now sit in common helpers so fill-in can reuse them: the answer font, the bevel frame, the wrong-answer corner mark, and the Enter key behaviour (ask to check when all inputs are answered, otherwise move focus to the next one). The test helpers that build an object from XML and write it back are shared too. A test should load a fillin element through the registry, confirm a TTDXFillIn comes back, and check that writing it out round-trips. The existing field tests should still pass.